The simulated framework's tests do not check two things that real drivers rely on. First, a buffered IOCTL handler that fetches its input and output buffers as memory objects (WdfRequestRetrieveInputMemory, WdfRequestRetrieveOutputMemory, then WdfMemoryGetBuffer and WdfMemoryCopyFromBuffer) should see the same bytes and sizes the caller supplied. It should get STATUS_BUFFER_TOO_SMALL when no output space was given. Second, WdfDeviceGetDefaultQueue should track the default queue's lifetime: empty before one exists, set after creation, and empty again after deletion. A second default queue should be refused.

The host tests already send buffered IOCTLs through the test driver's EvtIoDeviceControl. They check that the driver sees exactly the caller's buffers, that the reported byte count is honoured and clamped, and that an error status carries no data back. What they don't cover is the memory-object route. Many drivers call WdfRequestRetrieveInputMemory and WdfRequestRetrieveOutputMemory and then work through WDFMEMORY handles, not raw pointers. If the simulated host handles that route differently from the pointer route, nothing here would catch it.

I'll add a new IOCTL code to the test driver's enum instead of reusing the echo code, so the existing pointer-based checks stay as they are. The handler retrieves both memory objects and reads the first input byte through WdfMemoryGetBuffer. It also asks WdfMemoryGetBuffer for the input size and for the output object. It then writes two bytes with WdfMemoryCopyFromBuffer: the first input byte plus one, and the input size. Finally it completes with WdfRequestCompleteWithInformation, reporting 2 bytes on success and 0 otherwise. Sending {41, 0, 0} with an output length of 2 should return {42, 3}. That pins down that the input memory object has the caller's contents and the caller's length, 3 here, and that the output object writes back to the caller.

For the edge case, I send one byte of input with zero output length. Retrieving the output memory should fail with STATUS_BUFFER_TOO_SMALL, and the driver passes that status straight through. The handler only dereferences the input buffer once both retrievals have succeeded, so a failed retrieval never reads through a null handle. The host side of these calls, and whether each one already does what this test expects, still needs a look. The code that copies target output back probably deserves the same check for zero-length copies.

The second gap is in the test where no default queue is created. Today it only checks that an IOCTL is rejected with STATUS_INVALID_DEVICE_REQUEST. I want it to also assert that WdfDeviceGetDefaultQueue returns null at that point. Then, on the running device, it creates a default parallel queue with WDF_IO_QUEUE_CONFIG_INIT_DEFAULT_QUEUE and checks that the device reports that queue.

Creating a second default queue should fail with STATUS_INVALID_DEVICE_STATE. I pass a null output pointer for that second call, which is allowed. Last, after WdfObjectDelete on the queue, WdfDeviceGetDefaultQueue should return null again. That last check is the important one. A deleted default queue that still hangs off the device would leave a dangling handle for any later lookup. So the host has to clear the device's default-queue reference when the queue object is destroyed. If it doesn't today, that is the other change to make.

I'm keeping these checks inside the existing tests, not in new test cases, because each one extends a behaviour those tests already set up: an open file on a started device, or a device with no queue. Both tests still close their file at the end, and the device's state afterwards should match what teardown expects. Once the queue is deleted there is again no default queue, just as at the start.